The registry test only checks a handful of the built-in control registrations: the container, button, check box, radio, stack, spacer, group box, scroll view, scroll bar and splitter types and a few aliases. Most keywords, including the window, labels, sliders, tabs, trees, grids, the property list and many aliases, are never checked. Nothing confirms the registry holds exactly the built-in set either. Since the designer's palette is built from the listed types, a dropped, misnamed or wrongly listed registration would go unnoticed. Every built-in keyword should be checked, and the registry's size right after start-up pinned.

Today builtInRegistrations_data has two columns: the descriptor's class name, empty for creator-only keywords, and the type keyword of the created control. The test then looks up the ControlInfo and checks that it sits in tavixGetAllControlInfo. It assumes a keyword is listed exactly when it is described. It creates the widget under a parent, requires it to cast to ITavixQWidgetBase, and compares getTypeName with the expected keyword. This covers about twenty keywords. Its assumptions only hold for those few.

Once I go through the whole table that tavixInitQtControl registers, those assumptions break. "qtlistview" has a descriptor but is not listed, so "described implies listed" is wrong and listing needs its own boolean column. "Window" is described as TavixQWindow but creates a TavixQCanvasWindow. "qtproperty" is described as TavixQProperty but creates TavixQPropertyList. So the descriptor's class name and the created widget's class must be separate columns. Some creators, such as "canvas", probably make widgets that are not kit controls at all. Requiring the cast would fail there, so the cast check becomes conditional.

I therefore check the created widget by its metaObject class name, prefixed with "TavixQtLib::". That holds for every row, kit control or not, and it catches an alias that points at the wrong creator. The old check compared getTypeName against a hand-written keyword. I keep a weaker but more honest form instead. When the keyword is described, a kit control's getTypeName must equal info->typeName. When it is only an alias, the type name just has to be non-empty, since an alias reports its own type keyword rather than the alias. Most rows follow one of two shapes, so I use two small helpers: "type" for a described, listed keyword whose class names match, and "plain" for a creator-only keyword. The irregular rows ("Window", "qtlistview", "qtproperty") are spelled out in full. The rows follow the registration order, so comparing them against the init code stays mechanical.

Per-keyword rows cannot show that nothing extra is registered, or that an entry is missing from the table. For that I add a registryComplete slot. It pins creatorMap at 59 entries, controlInfoMap at 27 and listedTypes at 26. It also checks that the first entry of tavixGetAllControlInfo has typeName "window". The counts fit the table: 27 described keywords, one of which, qtlistview, is unlisted. I declare the slot right after initRunsOnce and before the data-driven test. QtTest runs slots in declaration order, so the counts are read right after start-up. Later tests probably register further keywords, and reading after them would make the counts drift.

One edge case is case sensitivity. "Window" is capitalised and "templateList" is mixed case, and the registry orders keywords bytewise and case-sensitively. The data tags must therefore be the exact registered spellings, since the keyword is taken from QTest::currentDataTag. Another edge case is "Window": creating it under a plain QWidget parent must still give a widget whose parentWidget is that parent, and that still needs a look when I run it. Classes like TavixQCanvas and TavixQPropertyList must also report their namespaced names through moc, which I expect they do.

Nothing else has to change for this test. The palette in the designer window reads listedTypes directly, which is why the listed column matters. The test should pin, for each keyword, three things: the descriptor's class or its absence, whether it is listed, and the exact class created. It should also pin the total sizes of the creator, descriptor and listed sets, and that the window comes first.